The ASCII tab import fuzzer only checks that an imported score satisfies the model invariants. It never checks that such a score can be saved in the current file format and opened again. Any score the importer accepts should survive a save and reopen. The fuzzer should enforce that.

Right now the fuzz target imports ASCII text into a track with ImporterDansPiste. It aborts if ViolationsInvariants reports anything, then builds the ASCII text back. Nothing tests whether that same score can be saved in the current format and reloaded. An invariant-clean score could still write a file that LireFichierMemoire rejects. The invariant check and the file reader each have their own idea of "valid", and nothing currently notices when they disagree.

I am adding a round trip inside a scoped block right after the invariant check. It writes p with EcrireFichierMemoire into a string and reads that string back with LireFichierMemoire. It aborts if the read fails. ASCII import carries no printed chord list, so I pass an empty cListeAccordsImpression. That needs the chord-list and PLT file headers. The reader fills a throwaway cPartition, a chord list and a key string. I keep them local so they stay apart from p, which ConstruireTexteASCII still uses afterwards. I compare only success, not full equality, because some fields probably legitimately differ after a save. The old-format fuzzer and the version-2.21 export test get the same check. The legacy reader's fret and vibrato bounds also tighten, presumably so that whatever it accepts, the current format also accepts.